On an impedance page the axis caption reads in ohms, but the status-pane gain value and the single-trace readout still show dB. The caption should also stay in dB when the loop curve setting is not open. The readouts and the axis should agree about when a gain is in ohms.

Today DrawAxes decides on ohms inline. It requires an impedance page, no difference, calcType kCh1Ch2, and no loopCurveShown. Nothing else uses that test, so the pointer status pane's gain text and the single-trace readout always format dB. The inline test also ignores page.properties.loopCurve, so a page whose loop curve setting is not kOpen could still caption its axis in ohms. I want one predicate, ShowsOhms(page), next to IsImpedancePage. It checks impedance, not InDifferenceMode, kCh1Ch2, no loop curve shown, and loopCurve kOpen. DrawAxes, HandlePointer and UpdateTraceReadout all call it, which is better than copying the condition into each place.

DrawAxes keeps its own && !difference. That is redundant if b.traces.difference matches InDifferenceMode, which I should check. HandlePointer can then pick OhmsPaneText, and CurveReadoutText takes an ohms flag, so those functions need the formatting paths. The multi-overlay readout stays on TraceReadoutLines. Tests should cover ShowsOhms for each failing condition: inverse ratio, difference, loop shown, and a loopCurve other than kOpen.